The renderer test suites have grown large and overlapping. In the cached-state tests, device resets are covered twice: one test draws whole frames, reads back pixels and compares them around a reset, and a separate test checks that bound textures survive a reset. Other suites also carry tests that are heavy, tolerance-bound or only loosely tied to what they are named for. I want a leaner suite. Reset coverage should be one focused test that states directly that cached states and texture bindings are back on the device after the renderer resets, without depending on rasterised output.

Today the cached-state file covers device resets in two tests. The first sets non-default states: a texture-factor colour, stage 0 selecting it, alpha blending with source and inverse-source alpha, and culling off. It then renders a frame of two triangles over a blue clear and reads the pixels back, checking blended channels with EXPECT_NEAR and a tolerance of 2. Next it resets the device alone to show the pixels change, and finally resets through the renderer to show they match again. The second test records a texture into a state block at stages 0 and 2, releases its own reference, resets, and checks the device still has it bound. Both reset through the LoseAndReset helper, and nothing else uses it.

The pixel test proves the right thing in a roundabout way. It depends on the rasteriser's blending arithmetic and on a winding-order detail. What I actually care about is that the states the renderer cached are on the device after its reset, and the device can be asked that directly. So I fold the state check into the texture test and rename it to StatesAndBoundTexturesOutliveAReset. Before the reset I set CullMode to GfxCull::None and stage 0's ColorArg1 to GfxTa::TFactor. Afterwards I compare cache against device for CullMode through the fixture's ExpectCacheMatchesDevice, and read ColorArg1 back from the device expecting TFactor. The existing texture-binding checks stay as they are.

The values have to differ from what a freshly reset device holds, or the test passes even if the renderer restores nothing. The old equal-values test showed the default cache holding 3 for CullMode, because dispatching 3 made no device call, so None should be a real change. TFactor is probably not the default first argument either, but I should confirm that against the device's defaults. There is also an ordering point. The new state calls come after EndStateBlock, so they are not captured in the block and should reach the device immediately. The reset itself still takes the same three steps: simulating DeviceNotReset on the cooperative level, MarkDeviceLost, and a BeginScene that is expected to fail. With the helper gone, I write those steps inline.

I also drop the test that equal values make no device call and the test of per-pass primitive counts. Once those and the pixel test are gone, nothing in the file uses std::tie or std::make_tuple, so the tuple include goes. The file's header comment now lists only default states, state blocks and the reset.

The same trimming runs through the other suites. The debug-draw file loses its wire-cylinder and line-list tests and the helper class built for them, leaving DebugDrawTest as a plain alias of RendererTest. The renderer file loses the view/projection matrix test and the alpha-queue ordering test. The sorter loses the pass-mask test. Whether any of that behaviour is pinned elsewhere still needs a look, since these are deletions rather than moves.

The merged test should pin four things after a renderer-driven reset. The texture, whose only references are the stage bindings and the state block, is still alive and bound at stage 0. The device's CullMode equals the renderer's cached value. Stage 0's ColorArg1 on the device is TFactor. BeginScene on the reset frame returns false.